The main loop cannot sleep on the network and on window input in one wait. It waits on the network for a capped time and then waits on the window, so input or network data can sit until the other wait ends, and the loop wakes more often than it needs to. A burst of pointer motion is also costly because each event asks the display for more. I want one wait until the next tick that ends as soon as network data, display input or a message posted from another thread arrives, and motion bursts that cost little.

Today `peekMessage` calls `SDL_PollEvent` in a loop until it has a message of its own. As far as I know, each `SDL_PollEvent` call pumps the display connection, so a burst of pointer motion costs one pump per event. `postMessage` queues the message and pushes a registered SDL wake event. That wakes a thread blocked in SDL's own wait, but nothing that polls descriptors. The main loop first lets the network pump wait for at most `kMaxNetworkWaitMs`, and only if that did not wait does it fall back to `waitForMessage`. Window input and network data are therefore never waited on together.

The root cause is that the window offers nothing a `poll` can include. My plan is a method, `messageDescriptors`, that hands out the X connection descriptor along with the read end of a pipe. `postMessage` writes a byte to that pipe. The pipe is needed because a poll on the X descriptor never sees events pushed into SDL's internal queue, so a message posted from another thread would otherwise stay asleep until the timeout. The other option, waking every few milliseconds, is exactly the cost I want to remove. Windows that cannot provide descriptors keep the interface's default, which returns an empty list, and the loop keeps its old path for them.

Several edge cases matter. The descriptor stays quiet about events the X library has already read into its queue, so I check `XEventsQueued` with `QueuedAlready`. I also check `SDL_HasEvents` and whether our own queue is non-empty. If any of these holds, I return no descriptors, so the caller does not block on input it has already taken. The list is also empty when the display is not X11 (the helper returns -1) or when `pipe2` fails. The pipe is non-blocking, so a full pipe makes `write` fail harmlessly, and that is fine because the reader wakes anyway. Ordering is the subtle part. The byte goes in first and the `m_posted` flag is set after it, so a reader that sees the flag is sure to find the byte. If the flag is not yet set, `drainPostPipe` skips, the byte stays in the pipe, and the next poll returns at once. That costs a harmless extra pass. I cache the descriptor after the first lookup because the connection lasts for the whole program. Since the method is const, the cache and the mutex become `mutable`, and `empty()` becomes const.

For the pumping cost, I take events with `SDL_PeepEvents` first and call `SDL_PumpEvents` at most once per `peekMessage`, only when SDL's queue runs dry. A burst then costs one pump.

Other pieces have to change alongside this. The window interface gets the virtual method. The X11 helpers provide the connection descriptor and the queued check. `pollConnections` takes extra descriptors and appends them after its own entries, so `serviceReady` still looks only at the connections. The main loop gathers further motion for a short while when a pass saw only `MouseMove` messages. Otherwise it makes one wait until the tick, and falls back to polling the window descriptors itself when there is no network pump or the pump did not wait. The destructor closes both pipe ends.

Tests should pin down the following. A `postMessage` from another thread makes the pipe readable, and the next `peekMessage` drains it. `messageDescriptors` returns an empty list whenever our queue, SDL's queue or Xlib's queue holds something, and also on a non-X11 display. A burst of queued motion is delivered through a single pump per `peekMessage` call.